The end-to-end app test opens a CHM, converts it to PDF and exports it, but it never tries the Cancel button in the conversion progress dialog. A user who cancels a long conversion should get the same closing message as after a normal run. The dialog should go away and the app should leave its converting state. None of this is checked today. The screenshot of the main window for the documentation is also taken after the test has played with selection while converting. It would be better taken right after the page is first shown.

Today the test navigates to "chapter%201.htm" and checks that the view is not an error page. It then sets g_bConverting, selects the root to show that nothing new appears, and clears the flag. Only after that does it call UpdateWindow and RedrawWindow, pump messages and write main-window.bmp. The picture meant for the docs is therefore taken after the converting-state detour. The view should still show the same page, and the URL check confirms that, but the picture is better taken right after the page is first shown. I will move the redraw, pump and WriteWindowBitmap to just after the IsErrorPage check. The separate UpdateWindow call looks unneeded, because RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN already paints the frame and its children.

The larger gap is cancellation. The first conversion runs to the end and checks the reported message and g_bConverting, but the progress dialog's Cancel path never runs. I will add a second conversion after the Author check. It writes to a separate cancelled.pdf, deleted first so a leftover file cannot confuse anything. The existing WhenSheetOpens hook drives the "Save to PDF" sheet: it sets IDC_PDF_FILENAME, unchecks IDC_PDF_OPEN_AFTER so no viewer launches, and posts PSM_PRESSBUTTON with PSBTN_OK.

Because the progress dialog only appears once the sheet is accepted, I register the second hook, for "CHM to PDF progress", from inside the first callback. That hook posts a WM_COMMAND BN_CLICKED for IDC_CANCEL_CONVERT, with the button's own handle as lParam, so the dialog sees a real click. I use PostMessage rather than SendMessage so the click is handled in the dialog's own loop and not reentrantly inside the hook. This assumes WhenSheetOpens can be re-armed from within its own callback, which probably holds if it clears g_sheetAction before calling the action. I need to check that.

The test clears boxes.texts before Command(ID_CONVERT_TO_PDF), then asserts a message appeared and that the last one is "CHM to PDF process closed.", the same end report as before. It also checks that g_pConvertProgressDlg is null so the dialog is really gone, and that g_bConverting is false. It checks that g_sheetAction is null, which proves the progress hook fired and was used up. If the conversion finished before the hook ran, the action would still be pending and would leak into the export steps, so I reset g_sheetAction afterwards anyway. I will not assert whether cancelled.pdf exists, since a partial file may or may not be left behind.